Downloads run through the curl-based fetcher take bytes as fast as the network gives them. Nothing holds a transfer back, so any speed limit a user sets, or that a group of requests shares, is never enforced on the real transfers. Each transfer should respect the limit of the rate group its request names. A request that names no group should still be limited on its own. A transfer held back by the limit should pick up again by itself once it may take more bytes, without losing data or ending early.

Right now CurlTransfer::bodyBytes pauses libcurl only when a nested loop is already holding bytes. In that case it sets curlPaused_ and returns CURL_WRITEFUNC_PAUSE. Otherwise it takes every chunk at once, and request_.rateGroup is never consulted. I will tie each transfer to the fetcher's shaper. In the constructor I cast the request's rate group to CurlRateGroup. If there is none, or it is some other kind, I make a private group through fetcher_.makeRateGroup() and keep it in ownGroup_ so it lives as long as the transfer. I join the shaper with a callback to resumeFromShaper and remember the member id. The destructor leaves the shaper before the transfer is forgotten and retired, so the callback can never reach a dead object.

In bodyBytes the shaper check comes after the existing held-bytes pause, because those bytes must drain first. If mayTake refuses, I pause libcurl the same way. If it allows, I record the bytes with took() before they are delivered or held. That way bytes handed to a nested loop still count. I am reusing libcurl's pause rather than throttling with a speed option, because the pause path already exists and lets one shared budget cover several transfers.

resumeFromShaper has to be careful. It does nothing unless the transfer is paused, has no held body, is not delivering, and is added. Otherwise deliver() already owns the resume. It un-pauses inside the fetcher, since libcurl may hand over kept data straight away and even finish the transfer. Tests should pin down that a limited group pauses and resumes without loss, that held bytes still go first, and that a request with no group runs under its own group.